The thread pool runs a job on the calling thread and on each worker, and both places repeat the same try/catch that captures whatever the job throws. Fold that repetition into one place so the capture logic is written once. Failure reporting must stay exactly as it is.

Today the run path does the same thing in two places. The calling thread wakes the workers, runs job, and catches any exception into a local exception_ptr. Each worker in serve unlocks, runs the same job reference, and catches into its own exception_ptr. The worker then relocks and records its failure into failure_ only if none is set yet. The two try/catch blocks are identical apart from where they sit. I want one private static helper that takes the std::function by const reference and returns std::current_exception() on a throw, or nullptr otherwise. Both sites then read as a single initialisation.

It needs no object state, so it is static. Keeping it a plain function rather than a lambda lets both paths share it. Lock handling must stay unchanged. The worker still calls the helper with the mutex released, and the caller calls it before taking the lock to wait on done_. The first-failure-wins logic, the job_ reset and the rethrow afterwards are untouched. Existing tests that throw from a job on the caller and on a worker should keep passing and pin this down.